When the user picks "one more copy" from the choice menu and then answers a disk error box with Ignore, the program ends at once instead of going back to the choice menu. Only the user choosing to end the run should end it, so the menu must come back after an ignored error.

ChoiceMenu loops on DialogResult and stops when it equals 3. DialogResult is a shared variable that every dialog writes. When TargetCopy runs for the extra copy and an error box comes up, Ignore is that box's third button, so DialogResult is left at 3. The loop then reads this as the user's choice to end the run. I'll copy the menu's answer into a local choice right after RunMenu, and branch and loop on that. I won't reset DialogResult after each copy, because any later dialog would still overwrite it. The menu's starting highlight keeps using DialogResult as it does now.

The test makes one extra copy on a target with a bad sector at sector 0 and answers "i". It then expects the choice menu again, showing "INCOMPLETE: 120 sectors not written". After that the run ends with exit code 2 and the summary reads "2 copies written, 0 verified, 1 incomplete."